When the channels' rewrite lengthens a large downloaded page (turning // into %2F%2F), it writes a whole second buffer of the page's size into fresh memory. For pages of many megabytes, that peak memory matters. The joined body should already have enough spare capacity for the rewrite to widen the text in place, in memory already written.

Today ResponseBody::Reserve reserves exactly the expected byte count. When Join has to gather blocks, it reserves exactly received_ for the whole string. So the joined text has no spare capacity, and any rewrite that lengthens it must allocate a new buffer of the page's size and write it out. I want the capacity to be the body plus an eighth plus a small constant of 64, so short bodies still get a little room. Reserved but unwritten capacity costs no physical memory, so this headroom is nearly free. I put the formula in one private helper, WithRoom, so that Reserve and Join cannot drift apart.

The growth is not bounded above. A page dense with // can grow past an eighth, so the rewrite still has to fall back to reallocating when the room runs out. The rewrite side is elsewhere. It probably needs to take the string out of a SharedText when it holds the only reference, which the new TakeIfSole does. I still need to check how the rewrite uses that spare capacity. Tests should pin down that capacity is at least WithRoom(size) on both the reserve path and the join path, and that a rewrite within the room keeps the same data pointer.